Rendering the trigonometric and exponential formulas (c·sin z, c·cos z, c·exp z, sinh z + c, c·tanh z) is slow. The first step of every pixel's orbit starts from the plane point, so it calls the long-double sine, cosine and exponential on the column's x and the row's y, even though x repeats down a column and y repeats across columns. Those library calls are costly. I want the repeated first-step work gone from the fast path, with the images bit-for-bit identical. Orbits must still end on a floating-point fault exactly where they do today, and the checked path must behave as before.

Today CSinCosExp and CExp take a Complex and work out everything inline. CSinCosExp calls TrigSin and TrigCos on x, expl on y, then expl on x and TrigSin/TrigCos on y. CExp gets F from InlineExpReal<G> on the real part and the cosine and sine from the imaginary part. The formula steps (TrigTimesC, SinhPlusC, CTimesTanh) pass o.z straight in. On a lane's first step, z is the plane point, so each x-only value is the same for every pixel in a column, and each y-only value is the same for a given row across columns. Yet every pixel pays for all of them again.

I want each of these functions to read those values from a small source object instead of calling the library directly. CSinCosExpOf and CExpOf take a Parts type with sinX, cosX, expX, inlineExpX<G>, expY, sinY and cosY. PointParts computes each one on demand, exactly as the code does now, so CSinCosExp and CExp become thin wrappers over it and every existing caller keeps its results. TabledParts returns values that were worked out earlier. I looked at other ways to do this: caching inside TrigSin, or adding a precomputed overload for each formula. A template parameter is cleaner than either. The optimiser can still drop unused parts on the fast path, and one body serves both sources. That keeps the arithmetic identical and so keeps the results bit-for-bit.

Faults are the delicate part. The fast path lets the step raise flags and then looks at FloatFaultPending afterwards. A value read from a table raises nothing, so a table built from a faulting call would hide the fault. MakeXParts and MakeYParts therefore clear the flags, compute, report whether anything was raised, and clear again. The column uses its table only when its x made no fault, and a row's table only when rowPartsMade says that row was clean. Otherwise the lane loads normally and the step raises the fault itself. The overflow guard in CSinCosExpOf still needs the real x and y, so TabledParts carries them too. The checked path must never see tabled values, because InlineExpReal<G> with a checking G does its own checks. A static_assert in inlineExpX enforces that. The tables themselves are filled through PointParts, so both sources run the same calls.

Outside this file, the formula steps gain a Parts argument, and FormulaStepOf passes PointParts built from o.z. The stepper gets a load overload that stores pointers to the tables for the first step only. load without parts resets ofX to null, because a reused lane must not keep stale tables. The column driver decides per row which load to use. Steps that cannot take parts, such as CompiledCustomStep, say so through kTakesParts. I still need to confirm that start_ is the plane point whose x and y the tables were built from for every formula that takes parts. Otherwise the first step would pair the wrong values.

Some cases need thought. A column whose x makes expl overflow must fall back completely. A row whose y underflows E to zero must still divide by zero in the step. An orbit that stops while loading must finish exactly as it does now. A column with no row tables, when rowParts is empty, must load normally.

Tests should render each of the five formulas with and without tables and require identical pixels. They should include columns and rows at extreme magnitudes, where the exponential overflows or underflows, so the fault-driven endings and the checked-path reruns stay the same. They should also check that the checked path never compiles against TabledParts.